Test Connection can report success when it should not. Some drivers open a database lazily or create a missing one, so a file that is not a database, or a path that does not exist yet, passes the test. Worse, the test can leave a new file behind. The test should show that the database exists and can be read, without creating anything the driver definition knows how to prevent.

Today TcTestConnection takes only a connection string and a timeout. The worker opens an AdoConnection, and if IsOpen() is true it reports etoSucceeded and closes. Opening is not proof of a readable database. For file-based drivers the open can succeed on a non-database file, or the driver can quietly make a new one. Per-driver knowledge of what to add belongs in the definition, not in the tester. So I plan a FEATURE TYPE="TEST CONNECTION" in the definition. Its SCRIPT children, evaluated with the profile's parameter lines, form a prefix that goes in front of the connection string, because the first of an attribute counts. Its SQL is run once the connection is open, and the first field is read so a bad file fails at that point.

The header grows a small value struct and a free helper that builds it from a TcMetaData. The constructor gains a defaulted parameter, so existing callers keep compiling. If the feature is absent, everything stays empty and behaviour stays as it is now. If the SCRIPT fails, only the prefix is dropped. Callers then need to pass these steps along: the wizard, the connection-string dialog and TestConnectionString. The definition lint must treat this feature's SQL as plain SQL. Tests should pin down a definition with no feature, a definition whose script fails, and the order of the prefix.